In the reduced seed index, looking up a bucket touches two separate tables: one for where the bucket starts and one for how many positions it holds. Prefetching has to pull in both. Seed lookups sit on the hot path of read mapping, so the extra cache line on every lookup costs time. Bucket lookups should need only one table access per key, and return exactly the same positions as they do today.

Right now `ReducedSeedIndex::bucket(dense)` builds its span from `dense_bucket_starts[dense]` plus `dense_counts[dense]`. That is two independent memory reads into two K-sized arrays. `prefetch_id` prefetches both arrays for the same reason. The buckets are laid out back to back in `positions` in dense order, so a bucket's length is already fixed by where the next bucket starts. The count array adds no information, only a second cache line to fetch per lookup.

So I derive the length from the starts alone: end is `dense_bucket_starts[d + 1]`, or `positions.size()` for the last bucket, and length is end minus start. Usually `d` and `d + 1` share a cache line. That leaves `prefetch_id` prefetching only `dense_bucket_starts`. I could instead append a sentinel entry to the starts array during the build. That would remove the branch, but the comment documents the starts array as size K, and adding a sentinel changes the array's meaning for every other user. The bounds check against `dense_bucket_starts.size()` keeps the layout as it is. I keep `dense_counts` in the struct because other code may still read it. That needs a look, and the comment should say the two lengths agree.

The edge cases are the last dense id, which must end at `positions.size()`, and empty buckets, which give zero length. A test should build a reduced index and check, for every dense id, that the span `bucket()` returns is exactly the old span of start plus `dense_counts`. The test should cover the final bucket in particular.